The vqarchive tool only prints human-readable text, so scripts that drive it have to scrape that text to learn what a command did. For example, they parse the demo output to find out how many points a sample server has. I want a --json mode that prints one JSON document on standard output for the result and one on standard error for any failure, in place of prose. Password prompts must still reach the terminal. I also want command help, a man page and a shell completion script, each kept consistent with the commands the tool actually accepts.

Today ArchiveTool::run parses the global options and then presumably dispatches on the command name. Each command writes prose to `out` and errors to `err`. The usage text lives in the source file as one static string, so nothing connects it to the commands run() accepts, and help can drift from the real commands. `demo()` takes no arguments, so it can't accept a flag like --json. Callers that want structured results have nothing but text.

I want a single table of commands, each a name paired with a member-function pointer taking the argument list. The dispatcher, a static commandNames() and the help generator will all read from that table. A test can then check that every command has help and that help names no command that doesn't exist. This is better than bolting JSON printing onto every text path. runAsJson runs the command on streams of its own, so the text the command writes goes to those streams and not to the caller's output. A command reports its structured result through printed(), which stores a QJsonObject in m_document. Errors raised by the tool itself go through fail(), which in JSON mode records them in m_error for the JSON error document instead of writing them to `err`. In JSON mode, password prompts would otherwise be captured along with the text, so m_prompts keeps a stream that still reaches the terminal. Help, the man page and completion need no archive, so they belong in a separate selfDescription path. The usage text will probably move into a help file of its own, and JSON building into another.

Every command has to adopt the uniform handler signature, demo included. The test fixture moves into a shared header so other tests can use it. The tests should pin down that `demo --json` parses as JSON and reports 500 points for the third server. They should also check that a failing command under --json still yields a JSON error and a nonzero exit code.